A meta effect whose expanded text the effect loader refuses still blocks its name: the material ends up without a technique instead of falling back to the next effect of that name, as a refused plain effect file does. Both cases should be judged and reported the same way.

Today `Effect::CompileExpanded` calls `loader.Load` on `m_MetaText.GetResult()` and writes its own two refusal lines: one when no `<Effect>` element is read, and one when the text is not well-formed XML. It sets `m_bCompiled` to `loaded && loader.ParsedWhole()` and clears the content on failure. `LoadEffectText` repeats the same two checks with its own wording. The rule is that a partial read is never served, and the two copies can drift apart. I will move the decision into one shared function that returns null or a reason string. Each caller passes its own table of reasons, because a file and an expansion need different wording. `CompileExpanded` then logs "Meta effect %s refused: %s", sets `m_bCompiled = !refusal`, and still calls `ClearContent` on failure.

The compile result is only useful if callers act on it. `TakeAmbientTechnique` has to return false when an expansion is refused. `SelectAmbientEffect` then looks again for the next effect matching the pattern, and stops if it gets the same effect back so it cannot loop forever.

A test should use a cut meta effect A.xml and a good B.xml under the same name. It should check that two materials both take the "FromB" technique. It should also check that the not-well-formed meta line and the "Effect file A.xml refused" line each appear exactly once, which shows the refused file stops being listed.